Field measurements loaded into a project never appear on the plan. A user who has measured exposure on site cannot see where each reading was taken or how it compares with the prediction. The plan view should show each measurement, coloured by how far it departs from the predicted value. Hovering over one should show its measured value, its predicted value and the difference in dB.

Right now `decorate` in RealPlacesFlows returns the paint unchanged when there are no buildings and no places. Otherwise it draws real places only on the XY plane and only with at least one antenna. Measurements are never considered. So the early exit also has to depend on `Measurements` being empty. Inside the painter, the places block keeps its antenna and inverse-limit conditions, and the measurements get their own XY-only condition. That way they show even with no antennas or no buildings. They are drawn last so the places never cover their agreement colour.

For hover I'm declaring a free `MeasurementHoverText(project, units, unitsPerPixel)` in this header. Keeping it off the widget means a test can check the nearest-mark pick and the reach around the mark's drawn radius without a canvas. A `pointerAt` member then sets or clears the canvas tooltip, and MainWindow's pointer hook calls it. It skips work when there are no measurements and no tooltip. It only touches the tooltip when the text changes, and gives empty text off the XY plane. Tests should cover the empty result away from any mark and the wording of the three values.